Keyword highlighting with a long list of regular-expression keywords is slow: on every paragraph it runs every expression, even those that plainly cannot match anywhere in that paragraph's bytes. We want a cheap way to skip those searches so large keyword lists stay responsive. Compiled expressions must also follow the active code page: when it changes, an expression built for the old page has to be rebuilt rather than silently reused.

Today Compile is declared out of line and recompiles when the expression or a modifier changed since the last compile. A code-page switch is probably caught only inside Compiled, which records the page whose tables it uses. The highlighter's ScanParagraph calls Exec for every keyword on every paragraph, and each call is a full PCRE2 search. PCRE2 can already tell which bytes a match may begin with, through its first-code-unit and first-bitmap info. So I want the regex object to expose that set as four 64-bit words. The highlighter can then build the set of bytes present in a paragraph and skip any expression whose starting bytes do not meet it.

The edge cases are where a skip would be wrong. An expression that can match the empty string, or one where PCRE2 cannot tell, must report every byte. A caseless first code unit must also add its other case. For staleness I am making Compile inline. It recompiles when nothing is compiled or when a stored serial differs from CodePage::ActiveSerial. That check is just an integer compare, cheap enough to run before each use. CodePage gains that serial. The highlighter caches one set per expression and refills it when the serial or the list size changes, so a compile failure leaves the cache short and the next scan retries. Tests should pin down three things. An empty-matchable expression must never be skipped. A caseless first letter must match either case. Switching the code page must recompile, which CompileCount will show.